The simulated card can only serve an image whose card data starts at byte zero. For the card to appear to the host as a removable disk with a real partition table, its sectors have to sit inside a partition that begins some way into the image file. Today every read and write, including the identification sector, lands at the wrong place in such an image.

Right now `Image::open` takes only a path and an error string. `read` and `write` pass the caller's offset straight to `pread`/`pwrite` through the aligned bounce buffer, so offset zero is the first byte of the file. With a partition table in front, card block N belongs at the partition start plus N blocks. I want every caller to keep thinking in card-relative offsets. The cleanest way is to give `open` the partition's byte offset and store it in a new `base_` member that `read` and `write` add to every offset. The other choice is to have each caller add the offset itself, which would spread the arithmetic across `Server`, `writeIdentification` and anything else, and it would be easy to miss one. The server and `writeIdentification` pass `state.partitionStart * kBlockSize`, so a card with no partition gets a base of zero and behaves as before.

`base_` is a `uint64_t` and I convert after the addition, so the sum fits as long as `off_t` is 64-bit. The header comment should say that offsets count from the partition. A test should write the identification sector with a nonzero partition start, then check that it appears at that byte in the file and that byte zero is left alone.